Quick reads of a file only tolerate each other inside one process today. Two threads of one run can read the same file under two names at once. But when another run reads the same file at the same moment, such as a replacement file that both runs pick up, one of the opens fails. Concurrent short reads of one file should succeed whether they come from this process or another. A file held for its whole length must still refuse them, and be refused by them. Callers should ask for this read-only sharing as an ordinary open mode, not through a separate entry point.

Right now `OpenBriefly` forwards to a private three-argument `OpenIfFile` with `briefly` set to true. That flag travels through `NativeOpen` and is stored in `brief_` so that `NativeClose` knows how the file was taken. On the native side, the "brief" notion is defined only against this process: brief holds check the process-wide held-files list, and the `NativeOpen` comment promises only that other such holds of this process neither fail nor are failed. Nothing in that contract covers another run reading the same file. That is the case the replacement reads in `BlockPlacer` hit, and `ReadSmallFile` is probably exposed to it too.

I want the sharing to be a property of the open itself, so I am adding a read mode to `FileMode`. It is shared with every other open in that mode, from any process, and excludes every other hold. Because `FileMode` already reaches `NativeOpen` and the constructor, the separate `briefly` parameter and the private overload can go away. The public `OpenIfFile(path, mode)` then does the whole job. The native layer probably maps this mode to a shared lock rather than an exclusive one, while it keeps the in-process check against held files. I still need to look at the Windows side for its equivalent. `NativeOpen` loses its bool, and `NativeClose` takes `shared` in its place.

The constructor also has to record `shared_` from the mode. Otherwise a `FileStream` built directly with the new mode would close as an exclusive hold. Its error kind stays `EFOpenError`, because only `kOpenOrCreate` raises the create error. The destructor and `Close` pass `shared_` through. The callers to move are `ReadSmallFile`, the replacement read in `BlockPlacer`, and the tests. I am also updating the comments on the held-files list and `IsHeld` so they speak of shared reads.

The existing tests carry over with the new mode. Two hard-linked names read on two threads must reach 10000 opens, a shared hold must make a whole `kOpenRead` open fail with `EFOpenError`, and a held `kOpenRead` must make a shared open fail with `EFOpenError`. `OpenIfFile` must still return null for missing paths, paths through a file, and directories. A check that two processes can share a read would pin down the new promise, if the harness allows it.